Writers push many small strings into a TextBuffer one at a time, and each of these goes through the general multi-piece append. That general call runs for every tiny piece, even when the text already fits in the space allocated. Single-piece appends should be cheap when nothing needs to grow, and behave exactly as today otherwise.

Today every writer has a local put helper (and CardScanner::put) that wraps one string_view and calls append(const std::string_view *, size_t) with a count of 1. That out-of-line routine handles growth and the all-or-nothing rule. For the common case, where the piece fits in the existing capacity, that generality buys nothing. I'll add an inline single-piece overload to TextBuffer. It takes the fast path only when length + piece.size() < capacity, which is strict so there is still room for the terminating '\0'. It then copies, advances length, writes the terminator and returns true. Otherwise it forwards to the existing array form, so growth and out-of-memory handling stay in one place. I skip memcpy for empty pieces because a default string_view has a null data pointer. That needs <cstring>.

One edge case needs a look. With a zero capacity and null text the strict comparison fails, so the call falls through to the slow path and never writes through null. Every put helper then switches to the new overload. Tests should pin down three things: appends that exactly reach capacity minus one stay inline and stay terminated, the next append grows the buffer, and appending an empty piece leaves the text intact.